Replacing a list's whole selection currently means selecting rows one at a time, which is slow for large lists and triggers a separate selection change per row. The list widget adapter should set an arbitrary set of selected rows in one step, replacing whatever was selected before.

Today the adapter offers `setSelected(int row, bool selected)` for single rows, and `addRows` handles bulk insertion. A caller wanting a given selection has to deselect the old rows and select the new ones one by one. Each call probably goes through the selection model on its own, so observers see a stream of intermediate states and large selections cost a lot. The interface now declares `setSelectedRows`, so the adapter needs to implement it.

I'll build one `QItemSelection` and apply it with `ClearAndSelect`, so the old selection is dropped and the new one set in a single operation. I could add one range per row, but runs of consecutive rows collapse naturally into a single range each, which keeps the selection compact for large blocks. Unsorted input or duplicates still come out correct, just as more ranges. An empty vector clears the selection. Out-of-range rows would give invalid indexes, so callers probably need to pass valid rows. That is worth a look.

Tests should check that:
- the previous selection is replaced,
- contiguous and scattered rows both end up selected,
- an empty list clears the selection,
- the widget reports the change once rather than once per row.